Some GUI tests wait a fixed number of milliseconds before checking results that arrive asynchronously. An example is the romaneio test after a failed car lookup. On a slow or loaded machine the result may not be there in time, so the test fails at random. Where a result is expected, tests should wait for that result. Where nothing more is supposed to happen, the deliberate fixed pause should say so.

In RomaneioDoFreteEscolhido, after the fake server is made to fail /carros/ with NOT_FOUND and the romaneio action is clicked, the test sleeps 100 ms with QTest::qWait. It then expects exactly one error containing "Carro não encontrado." That error comes back through the event loop from a network reply, so a fixed sleep races with it. The fix is to use the shared EsperarAte helper and wait for `erros` to become non-empty. Here I deliberately do not assert on EsperarAte's result, and that is acceptable: the EXPECT on `erros.size()` right after it already reports the failure, with the joined errors as the message.

ErroAoCarregarAsCidades already waits for the first error. The 50 ms wait after it exists to prove that no second error follows, and there is no condition to poll for an absence. So that fixed wait stays, with a comment saying it is intentional so nobody converts it later. EsperarAte and Digitar are probably moving into a shared TestToolkit header that other test files now include. That move needs a check that this file still sees the helper.